The move assignment and the shared-copy assignment of Value each repeat the same sequence. Each one saves the old header, payload and path, copies in the other value's fields, and then conditionally releases the old ones. I want that sequence in one place, so a later fix to the ordering or the release condition only has to be made once.

Today operator=(Value&&) and assignShared each copy header_, payload_ and path_ into locals by hand. Each then overwrites the fields from `other` and calls releaseOld with three arguments. The call is guarded by the same test: the old flags have kCounted set, or an old path exists. The ordering matters. The other value's fields must be taken before anything is released, because `other` may live in storage that only this value keeps alive. Having that ordering written out twice is how the two copies drift apart. I'll bundle the three fields into a small struct. One helper swaps in the other value's fields and returns the old ones. releaseOld keeps the guard and delegates to an out-of-line releaseFields, which rebuilds a temporary Value whose destructor frees everything.

The move path must still clear other.header_ and other.path_ after the exchange, so that stays in operator=. In assignShared the retains on other's ref and path still happen before the exchange. Tests should pin down several cases. Assigning from a value owned only by the target must still work. Self-move must remain a no-op. Uncounted scalars with no path must take no release path.